The dependencies between modules run the wrong way. The recording code has to pull in the commands settings-entry header just to get the invalid-format message and the entry splitter. Meanwhile commands, logger and the CLI reach into recording for the meter setting-send and return-to-normal-display helpers. These shared pieces should sit in neutral places so that each module depends only on what it actually uses.

SamplingChoice::askMeterInterval currently includes "commands/settings_entry.h" only for commands::kInvalidFormatText. It also calls the unqualified SendMeterSetting, which lives in the recording namespace alongside ReturnToNormalDisplay and SendSettingBlock, probably declared in meter_clock.h. Because commands, logger and the CLI call recording::ReturnToNormalDisplay, recording::SendSettingBlock and recording::SendMeterSetting, lower layers depend on recording, and recording in turn depends on commands. The fix is to move the link exchanges into meterlink under "link/setting_exchanges.h" and to move the text rules (kInvalidFormatText, splitEntry, bcdText, toBcd, sampleTimeStamp) into a textrules namespace under "text/".

In this file I swap the includes and qualify the two names. I keep "recording/meter_clock.h", since other things from it may still be used here, which I need to check. The callers in settings_entry, setup_window, memory_download, the CLI and clock_values need the same renames. Behaviour should not change. A test should check that a bad interval answer still shows the same critical message and that a valid one still sends 'W' with the BCD bytes.